Several lines in the fetch rule sources run past the project's column limit. These include the `bitsInFetchFromDataType` signature and the min/max elaboration calls in `fetchFifoDepthInBytes`, and the matching declarations, builder constructors and tests in neighbouring files. The files should be rewrapped so every line fits the limit. This keeps diffs readable and the formatter check clean, with no change in behaviour.

In this file, three lines are too long. The first is the parameter list of `bitsInFetchFromDataType`, where `sampleWidth` and `bits` share one continuation line. The second and third are the pair of `addElaborationInt64Item` calls for "kUsageTypeMinValue" and "kUsageTypeMaxValue". Those calls divide `kMinimumFifoBytes` and `kMaximumFifoBytes` by `bytesPerSample` inside the `bytesPerSample > 0` guard. I plan to give each parameter its own line, aligned under the first. For the calls, I will put the division on a continuation line aligned with the opening argument. The expressions, the guard and the following `throw failure` stay as they are. Shortening names or adding locals would also fix the width, but that touches semantics for a purely cosmetic goal. Rewrapping is what the formatter would produce anyway.

The header declaration of `bitsInFetchFromDataType` has to be rewrapped the same way so the declaration and definition still read alike. The other overlong signatures, calls and test expressions get the same treatment. No behaviour changes, so the existing fetch tests only need to compile and pass unchanged. The formatter check is what should confirm line widths.